The full-disk test for the cgroup policy daemon fails now and then. It puts a sampled process into a newly started container once, but the daemon may move that process back out. The daemon also puts processes that belong to no container into a cgroup of their own each period. So the expected refusals to change the container's cpuset never appear. Later, a set the daemon was writing when it was killed can read back empty, and then the restart's "restored N … left 0 changed since" line does not match. The test should pass every time while checking the same behaviour.

Today the test creates the container cgroup for ContainerId(91) and calls added.Add(started.pid) once in the same assertion. It then waits for three "Failed to modify docker … cpuset" warnings. Before the move, the process belonged to no container, and each period the daemon moves such processes into a cgroup of its own. If the test's move falls between the daemon's look at the lists and its own move, the daemon undoes it. The process then never sits in the container, and the warnings never come. To fix this, I have the wait loop move the process in again until the first refusal shows up. Each pass checks Lists(added.path, started.pid) and calls Add only when the process is missing. Once any refusal is logged, the condition goes back to counting three. I keep the Lists-or-Add as an EXPECT inside the predicate, so a failed move is reported but the loop still runs to its timeout.

I considered adding a pause after the move or waiting for a fixed number of periods. Either one only makes the race rarer. Retrying until the daemon has visibly acted on the container ties the loop to the event the test actually needs.

The simulated cgroup tree has a second problem. A move rewrites a whole list, and the simulation's lock is only a process-local mutex. The test and the daemon can each rewrite lists at the same moment, so a pid could end up in two lists or in none. The simulation therefore needs a lock across processes: an exclusive flock on the tree's root directory, taken with the mutex. Each process opens its own descriptor, because a lock on a descriptor a forked child shares would not keep the two apart. The look in OpenProcCgroup and the write, mkdir and rmdir hooks take that lock. The test relies on it, because Lists and Add now run beside the daemon's own moves.

The last problem is the kill. A cpuset file in the simulation is emptied when it is opened and filled by the write. A set the daemon was writing when it was killed can therefore read empty. On the next start, the daemon finds that set changed since and leaves it. So right after the kill I read values() and count the sets that are empty. The expected line becomes "restored (sets.size() + 2 − interrupted) … left interrupted changed since." The test still pins the total exactly: every changed file is either restored or counted as changed since, with none missing.